The Settings dialog has no way to tell the downloader to use credentials from the user's ~/.netrc, or to trust an extra CA certificate bundle beside the system's CAs. Users behind a corporate CA, or with hosts that need sign-in, cannot set this from the desktop app. Both options should be on the speed/network tab, be saved with the other settings, and show the saved values when the dialog reopens. A CA file that holds no certificate should be rejected when OK is pressed, with a warning that names the file. Otherwise every later download would fail for that same reason.

Today the speed tab of SettingsDialog ends at the proxy field. save() writes a fixed set of keys, and the dialog test's kWrittenKeys lists exactly those keys. The engine side is probably gaining the "use_netrc" and "ca_file" settings, since the engine tests set them through set_setting. So the dialog is the missing piece. I'll add a "use_netrc" check box, plus a row that puts a line edit for "ca_file" next to a browse button. The button opens a file picker with a PEM/crt/cer filter and an all-files filter. The row is its own small widget so the form still reads label then field, and the line edit gets an accessible name because its label is attached to the row, not to the edit itself.

For validation I could just store whatever path is typed and let the engine report the problem. An engine test already expects an unreadable CA file to fail each run with a "network:" error. But that means the user only finds out when every download fails. So save() trims the text, and if it is not empty it calls check_extra_ca_file from http_client.hpp. If that throws, it shows prompts_.warning with the "bad_ca_file" text, a newline and the path, and returns before anything is written. An empty field means no extra CA and is stored as an empty string. The trimmed value is the one that gets stored.

The tests have to change too. kWrittenKeys gains "use_netrc" and "ca_file", otherwise the existing check on which keys get written would fail. I'll add a new test for the whole flow. When the dialog first opens, the box is unchecked, the field is empty and the browse button has a label. Next, I write a non-PEM file into tmp, tick the box, set the path and press OK. The dialog must not accept, exactly one box must be shown with that exact text, and "use_netrc" must still be false, which shows the refusal happens before any setting is written.

For the valid case I need a real PEM bundle. The system bundle at /etc/ssl/certs/ca-certificates.crt is the simplest choice, entered with surrounding spaces to check the trimming. Then the dialog accepts, both settings hold the new values, and a freshly opened dialog shows them. Depending on that system path ties the test to the platform, which I accept here.